The C++ sources are formatted inconsistently. Some continuation lines are aligned under the open parenthesis, some lines are very long, and brace-initializer spacing varies. I want every file brought to a single formatter style so that future diffs show only real edits, not layout noise. The behaviour of the code should not change.

In `SimUnit::start`, the `connect` call to `readyReadStandardOutput` is wrapped with its lambda aligned under the first argument. The `m_process->start` call also aligns its `QStringList` continuation under the opening brace. The other sources share the same drift: constructor initializers on one line, one-line function bodies, and `QStringList{}` written without a space. The cause is that no single formatter configuration is applied to all of them. I'll apply one style everywhere rather than hand-tuning this file. That style keeps longer lines, puts continuations at a fixed indent instead of aligning them to the parenthesis, and adds a space before braced initializers.

Here, the `connect` call fits on one line. The `start` call breaks after `simPath`, and the argument list goes on a single indented line. The arguments themselves stay the same: "--log" with log.jsonl and "--memory" with memory.bin, appended to `extraArgs`. The `waitForStarted(5000)` and `waitForNewPath(5000)` logic is untouched. No new tests are needed. The existing simulator tests should still pass unchanged, which is the check that only whitespace moved.